Saving the trace table builds the whole CSV in memory and writes it in one go. On a long run this can be very large, take a long time and cannot be cancelled. The save should be written out as it is produced, with progress and a way to cancel. A cancelled or failed save must never leave a half-written file under the chosen name.

Today the only write path is WriteFileSafely. It takes a complete std::string, writes it through a QSaveFile and commits. When the folder refuses the temporary file, it falls back to writing in place. For the trace table, SaveTraceTable hands m_pDoc->GetTraceTable() to WriteOrTell, so the whole table is built in memory first. I want a second entry point that opens the QSaveFile and lets a callback write into the open QIODevice, then commits only if the callback reports that it finished. I will factor out the write–flush–commit step so both functions share it. WriteAll then becomes a plain write on QIODevice, and flush moves to the callers.

A callback returning false can mean a real file error or a user cancel. I tell them apart with file.error(): only a real file error fills the error text, and a cancel leaves it empty, so the caller shows nothing. This streaming path gets no in-place fallback, because a partial stream must never replace the old file. Tests should cover three cases: a cancel leaves the existing file untouched with an empty error, a finished write replaces the file, and a failed open reports an error.